The folder walk always keeps up to 64 folder descriptors open below the root, whatever the process's descriptor limit is and whatever else the run holds, such as a copy's threads. On a low limit, or beside many copy workers, this can exhaust descriptors. The number the walk holds should follow a per-run descriptor budget that callers can set.

Today DirectoryStack::adopt pushes each entered folder's frame and, once frames_ holds more than OpenDescriptorBudget + 1 entries, resets the descriptor of the frame that sits OpenDescriptorBudget below the top. That budget is a static constexpr of 64. The parallel walk hard-codes the same rule with its own OpenFolderBudget of 64. Neither can be told anything else, so a caller that sets the run's descriptors cannot shrink what the walk holds.

I'll give the constructor a third parameter, openFolders, that defaults to a DefaultOpenFolders of 64 so existing callers keep today's behaviour. I store it in openFolders_ and use it in adopt's trim. I clamp it with std::max to at least 1, which needs <algorithm>. A zero would make the trim condition true at two frames and would reset the descriptor of the folder just entered, probably breaking the walk. The one-thread Walk has to pass walkDescriptors(descriptors, 0).openFolders through, and ParallelWalk takes the same figure from WalkDescriptors. Tests should show that with openFolders of 1 a deep tree is still walked fully, that 0 acts like 1, and that the default still keeps 64.